When a DXF drawing is converted, a spline or an ellipse that is only partly circular turns into a long chain of tiny straight lines. Today only a spline that is a single arc or circle as a whole comes out as an arc. Curved parts of any curve should come out as arcs wherever an arc stays within the drawing tolerance, with lines only where nothing fits. The output would be smaller, easier to edit, and closer to what the designer drew.

At present, flattenCurve samples a curve into a chain of points that stays within the tolerance, and the ellipse branch passes that chain straight to placeChain. shapeOfSpline gives back exactly one CurveShape, which is a Line, a Lines chain, an Arc or a Circle. So a curve made of several circular runs, or a circular run joined to a straight run, is written entirely as line segments. I want one fitting step that returns a list of pieces and is used by both splines and ellipses. I plan to rename it fitCurve, change it to return std::vector<CurveShape>, and let shapeOfSpline return the same list. A single placeShapes helper in the reader will then handle every piece, with no switch on the kind of shape.

Arcs built from several pieces run in either direction, so an end angle that is always counter-clockwise is awkward. I will store a signed sweepDegrees in its place and change placeArc to accept a sweep. Because of that, ARC has to compute sweep = fmod(end − start, 360) and add 360 when the result is ≤ 0, while CIRCLE keeps a sweep of 360. The polyline bulge code can then keep the signed included angle instead of swapping the endpoints. The separate Line kind goes away: a straight curve becomes a two-point Lines piece.

Edge cases I have to handle: a curve that is very nearly straight should stay a line and not become a huge arc; a run that turns back on itself must not be fitted as one arc; a closed curve should come out as a Circle; and the sweep must not exceed a full turn. The tests should check that an ellipse arc and a mixed spline produce arcs, that negative sweeps keep their orientation, and that an ARC whose end angle is below its start angle is still swept correctly.